Extracting an archive that holds many small files is much slower than it should be, and adding worker threads barely helps. The single pass that walks the central directory does too much work per entry before any worker gets it, so for archives of thousands of tiny files that pass, not decompression, sets the pace. I want such archives to unpack noticeably faster, in the parallel run and in the one-entry-at-a-time path. The results must stay exactly the same: the same names, the same refusals of unsafe paths, and the same data offsets.

Today the planner does three costly things for every entry, one after another. First, readEntryHeader calls unzGetCurrentFileInfo64 twice: once with no buffers just to learn the name and comment sizes, then again with buffers of exactly that size. Second, relativeEntryParts splits the name with a static QRegularExpression and builds a QStringList of parts. Third, planCurrentEntry opens the entry raw with unzOpenCurrentFile2 so the library reads the local header, takes unzGetCurrentFileZStreamPos64 as dataOffset, and closes it again. That last step means a seek and a read at a different place in the file for each entry, all on the one planning thread. With small files, each worker finishes its entry quickly and then waits for the planner.

For the header, I make one call with a 512-byte name buffer and no comment buffer. Most names fit. I only allocate exact buffers and call a second time when the reported name size is 512 or more, or when there is a comment. The bound needs care. A name of 511 bytes plus the terminator the library adds fits in 512 bytes, so the check is nameSize >= firstTry. On the fast path I clear header.comment, because the struct may be reused and the old comment must not carry over. The name is truncated to nameSize on both paths.

For the path split, I walk the string by hand and cut at '/' or '\\', working on QStringView slices. The rules stay the same: empty parts and "." are skipped, ".." refuses the whole name, and everything else is encoded with QFile::encodeName. Looping up to and including name.size() makes the last part come out without a separate tail case. Consecutive and trailing separators give empty slices, which are skipped as before. The earlier checks on the drive letter run first, as they do now.

The local-header read is the real change. I could keep it in the planner and try to make it cheaper, but it has to touch a different part of the file for each entry, so it belongs with the workers. planCurrentEntry will now only record the entry's central-directory position with unzGetFilePos64, turning a failure into a BadHeader refusal. A new locateData does the raw open later. It can first go back to the stored position with unzGoToFilePos64 when called on a handle that is not already at that entry. It skips refused entries and folders. I still need to check that nothing reads dataOffset for a folder.

Callers have to change with it. CUnzipper::extractEntry calls locateData with no seek, because its handle is already on the current entry. The parallel run keeps the archive path so that each worker can probably open its own handle and call locateData with a seek, because minizip handles are not shared across threads. In the same pass I am batching wake-ups. The planner hands out several entries at a time, and the collector is only woken when a batch is done or nothing more will come, unless its wait ends first. A wake-up costs more than a tiny file does.

Tests should pin down several things. A name of 511 bytes and one of 512 bytes must both come back whole. An entry with a comment must still return its full name and comment, and a following entry without one must show an empty comment. Names with doubled, trailing and backslash separators, "." parts and ".." parts must split the same way as before. dataOffset must match the old value, both in the single-entry path and after a worker seeks back to an entry. Folders and refused entries must not trip locateData.